The callback pool can only take fire-and-forget jobs. A dispatcher that hands out the callbacks for one event cannot wait until exactly those callbacks have finished. It has to build its own latch, and that latch releases while the job's thread is still busy. The next event's jobs then often find no free thread and start a new one. I want a way to wait for the jobs of one dispatch, and only those. Jobs that wait on each other must never deadlock, and concurrent dispatchers must not see each other's jobs. Sequential dispatches should keep reusing a single thread.

Today `CallbackPool` exposes only `submit(std::function<void()>)`. Its queue is a deque of bare functions, and the bookkeeping is `idle_`, `spinning_`, `queued_` and `alive_`. The existing reuse test counts a latch down inside the job and waits on it from outside. The latch releases before the worker has gone back to looking for work, so the next submit can miss it and make a new thread. That is why the test only asserts `threadCount() <= 2`. I want the dispatcher to hear that a job has ended only once that job's thread is ready for another job. Then the check can tighten to exactly one thread.

So I'll add a per-dispatch group that the dispatcher owns on its stack. Each queued job carries a pointer to its group, and the group's count drops only after the worker is free again. A caller-side latch can't give that ordering, because it doesn't know when the thread is free. The group keeps a count of jobs not yet finished, plus a high bit that says the waiter has gone to sleep. A finishing job then has to wake someone only when someone is actually sleeping.

Waiting also runs the group's jobs that no thread has taken yet. This matters when a burst outpaces thread start-up. The danger is jobs that rendezvous with each other: if the waiter ran one of them inline while the others sat with no thread, they would block. Every submitted job therefore still claims a thread. A thread made for a job counts as "starting" and free, so the waiter running that job itself does not leave a thread missing, and a fast dispatcher does not spawn a thread per job. The header comment about spinning also needs updating to describe back-to-back jobs of one dispatch.

The tests should pin down several things. Sequential single-job groups, where the job is started by the pool rather than run inline by the wait, must stay at exactly one thread. Waiting must return only when all four jobs are done, whether they finish instantly, after 1 ms or after 5 ms; this covers finishing while the waiter still watches and finishing after it sleeps. Three jobs meeting at a latch must complete across 200 rounds with at most 3 threads. Two threads dispatching their own groups at once must each see exactly their own two jobs done.